The option flags in the installation record are read and set by bare indices such as 1, 7 and 8 in several places, so nobody can tell what each one means. Give the meaningful indices names, and stop exposing the status setter to subclasses.

Today optionFlags is a plain array of nine bools. The constructor sets index 8 when brdsetup.ini is in the Windows directory, and index 7 when [SystemInfo] InstallSilently is a non-zero number. The removal run then overwrites the whole array from a literal table: it sets 1, 5, 7 and 8 and clears the rest. The clean-up reads only index 1, which means the setup's temporary files are scheduled for removal at the next start. Nothing explains this except a comment in one caller. I am adding a public enum inside InstallRecord that names only the four indices that are actually set: scheduleSetupTempFiles, setByRun, installedSilently and setupIniFound. I keep the plain array, so callers keep indexing optionFlags directly and optionFlagCount stays as it is. Changing it to a bitset or to named bools would touch more code than this needs. The header comment records which flags are read and which are not.

setStatus is protected only so that a test subclass can reach it. I am making it private. The test then has to drive the real path: it patches GetWindowsDirectoryA to return a 243-character directory, so the message for the missing brdsetup.ini grows to 288 characters. It checks that the status is 2, that the message is cut to 259 characters, and that the prefix is kept. The other tests and the removal run switch to the names.